While an answer's write waits for room in the socket, every waiting connection wakes on a short fixed period just to read how much its client has taken. With many slow clients, that steady background polling costs timers and wakeups. The slow-client accounting should work without it.

Today the HTTP/1 path gets a TakenWatch from write_answer after the first partial write. It re-arms a timer every SEND_QUEUE_LOOK and calls note_taken. In H2Connection, the timer scheduling also considers now plus SEND_QUEUE_LOOK whenever writing_ is set and frames_ holds bytes. The timer handler then calls note_frames_taken. So each stalled writer wakes on that short period for its whole wait. I want the queue read at only two points: after a write that leaves more to write, and when the connection is asked to give way. I still need to check that the give-way path really reads it.

The work is to drop TakenWatch and both H2 hooks. While writing, the H2 timer then arms only for write_deadline_, and for leave_by_ when leaving_ is set. SEND_QUEUE_LOOK and the chrono include go away, so I need to grep for other users first. The header comment should now describe the two reading points.

Tests should pin down three things. A stalled H2 write with queued frames arms the timer no sooner than its deadlines. The HTTP/1 partial write still calls note_taken. And a slow reader's progress is still credited when it is asked to give way.